When the application is asked to terminate, for example at session logout, the animation file copier keeps going and copies every file it was given. It should stop at once, before the next file. Files it does not copy should be reported as not copied, so the user's report shows what never reached the destination.

CopyAnimationFiles currently copies the animation's media files and the class files (brananim.class and WrappingLabel.class) into the output folder. It returns a TCopyResult with a Copied count and a NotCopied list, which CopyReport turns into text. Other parts of the project are being taught to honour a noted termination signal: the busting run and the find-and-replace run stop before their next file, and the file replacement layer stops a large replacement before its next piece. The copier should do the same. The natural place for the check is inside the per-file loop, before each copy. Each skipped file then goes onto NotCopied, so the existing report keeps working and no new result field is needed. That probably means reading the shared termination flag that the other layers use. It still needs a look whether the class files are copied in a separate loop, because they need the same check.

The test notes a termination signal with the test-support helper before the call. It uses the seven-file case with media. It should require that Copied is zero and that NotCopied lists all seven names in copy order, media first and then the class files. It should also require that the output folder stays empty.